When a dialog project fails to save, the caller gets only `false`. There is no reason to show the user, so a failed save looks like a silent mystery. Loading does give a reason, but only through an error string kept on the project object afterwards. Both loading and saving should hand their failure reason straight back to the caller, and saving should say why the file could not be written.

Today `DialogProject::load` puts its failure text into a member, `mError`, which callers read through `errorString()`. That text is either the "holds %1 dialogs" message when the count exceeds `MaxDialogs`, or the `ProjectFile`'s `errorString()` when a record cannot be read. `store` returns `false` as soon as `file.write` fails and drops the file's reason. Keeping an error string on a long-lived project object is awkward: it is state that outlives the call, and it is mutable from a const-ish path. The project-IO code already uses a different style, a local `fail(error, reason)` helper writing to a `QString *`.

So I'll give `load` and `store` an optional `QString *error` that defaults to `nullptr`, and drop `mError` and `errorString()`. I'll move the fill-and-return-false helper into a shared `failure.h` as `failWith`, so the project code, the IO code and `writeNewFile` all report failures the same way. `loadProjectFile` must now collect the reason into a local and prefix the path. Other callers of `errorString()` or `store` still need a look.

`load` must still leave the records untouched on failure, because it fills a copy and assigns it only at the end. Tests should pin down four things:
- an oversized count yields the dialog-limit message and an unchanged project;
- a failed read passes the file's reason through;
- a failed write in `store` returns the file's reason;
- a null `error` is tolerated.